Some edit fields hold text that is later stored in the Chinese code page (CP936). Today a user can type characters CP936 has no form for, such as emoji. These are silently turned into '?' when the text is converted. Such fields need an opt-in mode that refuses those characters as they are typed, so that what the user sees is what gets saved. Other edits keep accepting any character.

The edit's validator currently does two things. It rejects non-digits when ES_NUMBER is set. It also measures the input with text::Utf8ToCp936 against the byte limit. That converter replaces each unconvertible unit with '?', so an emoji passes validation and only later turns into a question mark. The converter gives no way to tell that anything was lost. I need a strict conversion that fails instead of substituting. The existing Converter already detects EILSEQ/EINVAL, so I'll give Convert a strict flag that returns nullopt at that point. A separate strict wrapper goes next to Utf8ToCp936. The validator gets a cp936Only member, and ApplyStyle copies it from m_cp936Only the same way limit and digitsOnly are copied. The edit gets a public setter that stores the flag and reapplies the style.

In validate I run the strict conversion once. If the flag is on and it fails, the input is Invalid. Otherwise I reuse the strict result for the length check, or fall back to the lossy conversion when the strict conversion fails. Existing byte counting stays the same that way, and malformed UTF-8 is also treated as non-CP936. The setter's comment should say that programmatic SetWindowText isn't checked and that the mode is meant for single-line edits.

Tests should pin two things down. Strict conversion returns nullopt for emoji, malformed and cut UTF-8, and passes ASCII (including '?'), Chinese and empty input. An edit with the mode on drops the emoji but keeps the 'a', the Chinese character and the '?', while a default edit keeps everything.